Constants across the codebase don't follow the project's naming convention. Some constants already carry a k prefix (kButtonSide, kWaitSeconds), but others are named like ordinary variables. The body-size limit on HTTPTransport is one example. Constant names should consistently carry the k prefix so readers can tell constants from mutable state at a glance.

In readFile, the HTTPTransport body-size limit is referenced three times. It is used once to reject a file whose st_size exceeds it. It is used again as the bound passed to readBounded. It is used a third time after reading, because the file may have grown. The name maximumBodySize reads like a member variable, while neighbouring code uses kButtonSide, kButtonGap and kWaitSeconds. The fix is a pure rename to kMaximumBodySize at its declaration and at every use. Keeping a deprecated alias would leave two spellings, so I'm not doing that. The comparisons and error codes stay exactly as they are.

The same sweep covers VXEndpoints::panTypeCount, which becomes kPanTypeCount. It also covers function-local constants such as most and resets in VXButtonActionSheet, and chunk in the oversized-reply test. All call sites, tests included, have to follow or the build breaks. Behaviour doesn't change. The existing test that a reply one byte over the limit fails should keep passing unchanged apart from the names.